In TField, the check for a missing dataset is written out four times: in RawValue, SetAsString, Clear and SetValue. Each copy repeats the same EDatabaseError text. That makes the guard easy to get out of step, or to leave out of a new accessor. The goal is one place that does the check and builds the message, with the same behaviour and the same message for callers.

At present RawValue, SetAsString, Clear and SetValue each test dataSet_ for nullptr. Each then throws EDatabaseError with Describe() plus " has no dataset", and only after that calls GetFieldValue or SetFieldValue on the pointer. The four copies are identical. Any new method that reaches the dataset would have to copy the guard again and could forget it. I want a private const helper, Holder(), which does the test once and returns the dataset as a reference. The callers then use the result directly, and none of them touches the raw pointer.

I choose a reference over a checked pointer so that the "present" state carries through the type. I keep the helper private next to Describe(), and note in the header that it throws EDatabaseError when no dataset is set. In SetValue I call Holder() once at the top and keep the reference, so the missing-dataset error still comes before the Packet-kind check, as it does now. SetAsString keeps its earlier empty-string path, which goes through Clear; that path now throws from Holder() instead of its own copy, and the message is the same. Tests should confirm that each of the four methods, on a field with no dataset, still throws EDatabaseError with the exact "<Describe()> has no dataset" text. They should also check that SetValue with a Packet on a field with no dataset reports the missing dataset.